The HTTP client can only hand back an answer once the whole body has been collected in memory in the response's body string. That rules out downloads too large to hold whole, and it keeps callers from processing data as it arrives. I want a way to send a request and receive the body piece by piece while it streams in, along with the answer's status so the caller can tell an error page from real content. The response should still carry the status and headers, and its body should stay empty. The existing whole-body send must keep working as it does today.

Today Client::send sets on_body as the curl write callback, with &response.body as its data, so every chunk is appended to one string. Headers go through on_header into response.headers, and that callback keeps only the final answer's head. A large body simply grows that string. Nothing lets the caller see data before the transfer ends.

I'll add a second send overload that takes a BodySink, a std::function receiving the status and a string_view piece. Both overloads forward to one private transfer that takes a nullable sink pointer. That keeps the validation, header list, timeout and error handling in one place instead of duplicating them. When a sink is given, I switch the write function to a new on_body_to_sink and leave response.body untouched, so it stays empty as documented. The callback needs the status for each piece. The header callback does fill response.headers as the head arrives, but the status is simplest to get from curl itself, so the callback's data is a small struct holding the easy handle and the sink. It asks CURLINFO_RESPONSE_CODE each time it is called. Asking each time rather than caching it means an informational head such as 100 Continue isn't frozen in, because body data comes only after the final head. The struct lives on the stack in transfer, alongside the handle, so it outlives the transfer. The callback always returns size*count. A sink that throws would unwind through curl, so callers should probably not throw from it, and I'll keep that in mind rather than design around it here.

The header gains <functional> and the BodySink alias. Tests should pin down four things: pieces concatenated through the sink equal what plain send returns, response.body is empty in sink mode, and the status passed to the sink matches response.status on both a 200 and an error answer. With a 100 Continue exchange, the sink should see only the final status.